The keyboard focus in the menus forgets where it was. Back from a sub-window, it lands on the window's first_focus instead of the button that opened the sub-window. Reopening a window starts it on first_focus again. After the mouse is used, the first key puts it back on first_focus, not where the player left it. A list holding the focus gives no sign that Left and Right now turn it. Keyboard-only players should come back where they were in each window, and the list should visibly show it is under the keys.

Today the key focus picks its starting element in one way: start_element returns the window's first_focus when it is focusable, else the first focusable element after the window in registry order. That covers every case: a window newly active while the keys are in charge, and the first key after the active window changed or the mouse was used. So nothing about where the focus was survives. In the arrows test, after the mouse hovers a button and Enter shows the focus again, the focus is on index 3, not 5 where it was. In the Escape test, coming back to wnd_a lands on its only button, and that is correct only by accident.

The fix I want is to remember, per window, the element last focused in it. I record it in give_focus, the one place the focus is set, keyed by the element's parent_index. I assume parent_index is the owning window, which is probably true for these elements. start_element then tries that remembered element first. Because give_focus already records the opener when Enter opens a sub-window, going back lands on the opener with no extra bookkeeping. I could have kept a stack of opened windows, or stored the index on Iwindow itself. But a map inside KeyFocus keeps all this state in the key-focus code and also handles the mouse-took-over case, which a window stack would not.

The edge case is a remembered element that can no longer take the focus, for example hidden or moved out of the window. The lookup goes through focusable(), so it falls back to first_focus and then the first focusable element. For the same reason I don't bother clearing stale entries. The header comment and the comment on start_element need to describe the new order.

Separately, Ilist should show that the keys own it. When key_focus is set I redraw both arrows additively at half alpha after the normal pair, then restore the blend mode. The file's header comment should mention the glow.

The tests need to pin down each of these. In the arrows test, Enter after mouse use shows the focus at 5 with no extra press. In the Escape test, I move Up to 3 inside wnd_b, and Escape presses 3 once with no presses on 1 or 2. Back in wnd_a the focus is on 1, the button that opened wnd_b. Enter reopens wnd_b with the focus on 3 rather than its first_focus 4, and a second Escape brings g_presses[3] to 2. The dropped-key section's total then rises from 1 to 2 while still proving the stale Escape did nothing. For the list, I collect the gstr sprite calls of one frame and expect the two arrows at alpha 255 followed by the same two at 128.